The webview's native window keeps its host object pointer in the window's user data slot (GWLP_USERDATA). Code that subclasses or wraps that window, such as an embedding application or a plugin, often needs that same slot for its own state. Whichever side writes it last breaks the other: the window procedure then reads a foreign pointer, or the subclassing code loses its data. The window should stop claiming the user data slot and leave it free for the code that subclasses it.

Today `wndproc` stores `cs->lpCreateParams` into GWLP_USERDATA on WM_NCCREATE. It reads the host back with GetWindowLongPtrW on every message and casts the result to `WinWebView*`. WM_DESTROY and the destructor both clear the slot to zero so that late messages fall through to DefWindowProcW. The problem is ownership. GWLP_USERDATA is the one general-purpose slot, and the usual convention is that whoever subclasses the window gets to use it. If embedding code puts its own pointer there, our wndproc treats that pointer as a WinWebView and calls into it.

I could reserve extra window bytes through cbWndExtra on the class and use a positive index instead. But that depends on how the class is registered, and it is easy to get the offset wrong. A named window property under a distinctive string is self-describing and collides with nothing by accident, so that is what I'll use. I'll give the name its own constant next to `windowClass` and `wakeMessage`, with a comment explaining why it exists. The property functions take a HANDLE-sized value, so `GetPropW` returns void* and a static_cast back to `WinWebView*` is enough.

The teardown has to mirror the setup. Both WM_DESTROY and the destructor should call RemovePropW instead of zeroing the slot. A property must be removed before the window goes away anyway. Messages that arrive before WM_NCCREATE still find no property, get a null host, and go to DefWindowProcW, which matches the behaviour today. A test should subclass the window, write GWLP_USERDATA, and check that wake messages, resizing and close still reach the host.